The connected-screen gallery only ever shows short names. The hub is always "Boardroom 4 West" and displays are "Monitor 0" and "Monitor 1", so it never shows what happens when a name is too long for its label. The hub name and display names should now show whole where they fit and be elided otherwise, with the full name in the tool tip. The gallery should capture those cases. It should also capture the two-local-display panels, whose Present Display and Stop Presenting titles wrap onto two lines, and the file-sharing entry's yellow count while files are offered. Without these, regressions in these states go unseen.

Today `showConnected` hard-codes the hub's host name inside its lambda. Every gallery shot therefore has the same short header, which fits easily and never elides. The DisplayChooser case builds its attached displays as "Monitor %1", which is also short. The plugin bar sequence goes straight from the unfolded bar to the folded one and never shows an indicator count. The rendering work is changing in these areas. Hub and display names are no longer cut to a presenter name's 17 characters. Present Display titles wrap between words rather than eliding. The file entry's count gets a yellow oval. None of that is visible in the gallery screenshots yet.

For the hub name, I'll give `showConnected` a `hubName` parameter that defaults to "Boardroom 4 West". Existing callers then keep their header untouched, and only the new case passes something long. The lambda changes to capture by reference so it can read the parameter. That is fine as long as `updateSharedHUBConnectionData` runs the callback before returning, which it probably does; I'll confirm. A separate fixture or a second helper would only duplicate the setup. Every shot goes through `showConnected`, so each one rewrites the host name. A long name from one test therefore won't leak into the next. The new LongHubName case uses the same conference-centre string the unit test marks as not fitting. Its screenshot shows the elided header.

In DisplayChooser I'll swap the generated names for two real-looking ones. "DELL U2720Q (DisplayPort 2)" should fit. The Samsung Odyssey name should not, so the sheet shows one whole name and one elided name side by side. These match the cases the chooser unit test classifies. Having two local displays is also exactly the condition that puts the chooser beside Present Display and narrows the panel button. So before opening the sheet I'll take a shot of the idle panels with the title on two lines. Then I'll take one while presenting, using the existing `presenting(false, 0, 1)` helper and a users update that marks me on display 1, to show Stop Presenting wrapped too.

Afterwards I have to undo the presenting state so the sheet opens just as it did before. I'll set `ScreenSharingService::getInstance()->isActivelySharing` back to false and re-send the users update with no display. I need to check that this is enough to return the share buttons to their idle form, so that `shareMoreButtons.value(0)` still finds the button the sheet is anchored to.

For the plugin bar, once the bar is unfolded and settled, I'll take the first entry from `myPluginGroupViews`. Given the session's file permissions, that is presumably the file-sharing entry, which the plugin bar unit test asserts separately. I'll call `applyIndicatorCount(3)`, take the files-offered shot, then call `applyIndicatorCount(0)` so the folded shot that follows is unaffected. Since the oval is hidden at a zero count, resetting should leave the bar exactly as it was.

The gallery tests only pin down legibility through `expectLegible` under new image names: connected-long-hub-name, connected-two-local-displays, connected-presenting-two-local-displays and connected-plugin-bar-files-offered. The exact guarantees live in the companion unit tests. Those cover whole versus elided names with the full text as tool tip, title lines that join back to the simplified words and each fit within the button, and the oval's visibility, geometry and colour. The screenshots are there so a person can see the result and catch layout regressions the assertions miss.